The editor's four drop-down buttons (styles, presets, bank, help) only get menus if whoever creates the form supplies them. Out of the box the editor cannot choose a random style or auto-random period, switch presets, load, save, reset or copy banks, or open help. The editor should build and own working menus for all four buttons. Bank file dialogs should remember the last file, and errors should reach the user. The host's list of program names should refresh after a rename. On X11, the plug-in and its host must keep running while a file chooser is open.

Today the form creates its controls and a VU timer, and nothing more. SetDropDownMenus is documented as taking menus that the form's owner keeps, so the buttons have no menu unless someone outside provides one. The bank, style and help logic therefore lives outside the editor or does not exist at all. Error messages come from a file-local Complain in the events file that takes the window handle, so only the rename handler can show them.

I want the form to build its own menus in the constructor, right after CreateControls, and hand them to the buttons. I'll keep the four menus and the Paste item as members so the form owns them and tests can reach them. SetDropDownMenus stays, but its comment changes: a caller can still put other menus on the buttons, and in that case the caller keeps ownership of them. The menu classes live in a nested menu namespace, so forward declarations in the header are enough. The menu-building code goes in its own source file, and so do the command bodies.

The commands become public member functions: ChooseStyle, ChooseAutoRandom, ChoosePreset, the bank operations, HelpCommand, and the queries the menus need when they open. A menu item only calls one of these, and a test can drive the same paths without clicking through a popup. They run after their menu has closed. A single RunCommand template wraps each one. It sends unexpected errors to the application's error handler and ends silently for errors the user has already seen, such as a bank file that cannot be read or written. Complain becomes a private member so both the commands and the rename handler can use it without passing Handle() around. The bank dialogs start from the last file chosen, which needs a TZFileName member; that is why uKestUtils.h comes in.

Menu state has to follow the plug-in rather than be fixed when the menu is built. The style menu marks the current style and auto-random period each time it opens, using two radio groups. The preset menu is rebuilt on every opening, because loading, emptying, pasting or renaming changes the 32 names. Paste is enabled only when CanPastePreset says so. Every bank command except Save makes program 0 current and tells the host. Renaming already sets the program name, but the host's name list stays stale until UpdateDisplay is called, so I'll add that call. ChooseStyle also fills new note rows in the chosen style straight away. ChooseAutoRandom only sets the period and fills nothing.

A file dialog opened from a menu command raises an X11 issue. The chooser loop currently pumps only paint and timer messages. That starves posted messages and the modal idle work that keeps a host's idle requests going. I'll run the loop inside a modal scope, call RunModalIdleIfDue, cap the poll timeout at the time until the idle work is next due and at 20 ms, and move the queue pumping into KeepAliveWhileChoosing. That function dispatches everything except mouse and keyboard input and re-posts WM_QUIT for the outer loop. If the idle work throws, the exception is held until the chooser process is reaped, so the chooser is never left running, and then rethrown.

The X11 test should run a slow fake zenity with a window that has a timer, a click queued on it, a message posted from another thread, and a modal idle handler. It should check that the chosen path comes back, that timers tick at their rate, that the idle handler runs repeatedly and sees InModalLoop, that the posted message arrives exactly once, and that no press is delivered. Editor tests should check that the menus exist and sit on the buttons at creation. They should also check that choosing a style or period shows up when the style menu opens, and that a bank load or reset makes program 0 current.